The window's "save image" needs two things the picture writer can't do today. First, when the user types a file name without an extension, the picture should still be written in the format they picked, instead of the write failing on an unknown extension. Second, the picture already shown in the window should be saveable pixel for pixel as PNG or BMP. Both writes must replace a file only once it is complete, so a failed write leaves the previous file as it was.

Right now openPictureFile takes only a path and works out the format from the extension. A name with no known extension is refused as an "unknown picture format", so the dialog's chosen filter can't override it. The writer only draws fresh pictures onto a surface; there is no way to hand it an image that is already rendered. I'll add an overload that takes the PictureFormat explicitly. The path-based version will then just resolve the extension and call the overload, keeping the size check and open in one place. For a ready image, I'm adding writePictureImage instead of saving through QImage::save to the path. That way it goes through AtomicFileWriter and keeps the rule that a failed write never destroys the previous file. I'll move the write-and-commit step out of finish into a shared helper so both paths report errors the same way through cannotWrite.

Edge cases: a vector format makes no sense for a raster picture and must be refused. So must a null image. In both cases nothing may be written, and the error has to name the file. The header needs a forward declaration of QImage. Tests should cover these points. An extensionless or mismatched name gets the magic bytes of the requested format. The pixels read back are unchanged. A vector format or null image is refused while the old file stays put. A write that overruns the file size limit reports the reason and keeps "previous".